The chart widget class still carries the old name TRChart, and its drawing calls use a mixed-case style (ClearGraph, MoveTo, DrawTo, EllipseAt, TextAt, ShowGraph), with enum values such as TGridStyle::gsDotLines. This clashes with the project's naming style and makes the chart code awkward to read next to the rest of the code. The class should go by a plain descriptive name. The drawing calls and the grid style enum should follow the project's conventions. Everything that draws, exports or prints charts should keep working exactly as before.

The export helpers here, chartMetafile, saveChartAsMetafile, saveChartAsSvg, saveChartAsPng, saveChartAsPdf and printChart, all take a const TRChart& and include the chart header by its old name. None of them calls any of the renamed drawing methods. They only use size(), screenDpi(), toImage() and paint into a device, so this file needs nothing beyond the include and the parameter types. The bodies, and the way each format is written to a buffer and then to disk, stay as they are.

The class itself gets the new name ChartWidget in a new header, chart/chart_widget.h. I am renaming outright rather than leaving a TRChart alias. An alias would keep both names alive and defeat the point of the cleanup. The drawing calls become lower camel case: clearGraph, moveTo, drawTo, line, ellipseAt, textAt, showGraph. The grid enum becomes GridStyle with values like DotLines. I am leaving ExportMetafile, PixelToData and the static metafileName alone for now, because the main window and tests still call them by those names. That keeps this step from growing further.

Every caller has to follow, or the build breaks. That means the chart export header and the main window commands that call saveChartAsSvg, saveChartAsPng, saveChartAsPdf, printChart and ExportMetafile. It also means the plot-rendering tool that draws result files into 800 by 480 PNGs, and the chart export tests. The existing tests already pin the behaviour down. The metafile name cases should still turn "dir.x/plot" into "dir.x/plot.wmf". ExportMetafile should still refuse to leave a ".emf" file behind. An unwritable path should still leave no file at all. If those pass unchanged under the new names, the rename has not altered any behaviour.